Settings writes and deletes fail silently today. A user whose registry key is read-only or unwritable loses preferences without knowing it. The first failed write or delete after the settings key is opened should tell the user once per run, in a message box.

Today the settings store writes and deletes straight to disk under the one key the entry code opens, and it ignores any failure. Reads fall back to their defaults, so a run looks normal, but nothing sticks. The next start then shows old values with no hint why. I want the first write or delete that fails after the key is open to raise a message box. Only the first one should, so a broken key does not bury the user in boxes on every setting. Before the key is opened, writes still do nothing and report nothing. That is expected, not a failure.

Thread safety is the tricky part. The MIDI input thread may read, but only the UI thread writes. Since the message goes through the prompter, which only the UI thread calls, the telling must stay on the write path. The header comment needs to say so. A test should pin down that a failing write prompts exactly once per run, and that writes made before the key is opened prompt nothing.